When a user exports a key with Windows' regedit, the .reg file is saved as UTF-16LE with a byte-order mark. Our registry file reader cannot use such a file today. Users should be able to drop a Windows export in place and read its values as UTF-8 strings, including non-ASCII and astral characters. A truncated or malformed UTF-16 file should still be rejected as damaged.

Right now Parser::Run strips a UTF-8 byte-order mark if one is there. After that it treats the text as byte-oriented and scans it line by line. A file that starts with FF FE is UTF-16LE, so every ASCII character comes with a zero byte after it. The header and key lines can't match, and the file ends up treated as bad. Regedit writes exports this way by default. I'll detect the FF FE mark at the start of Run and convert the entire buffer to UTF-8 up front, skipping the mark. The rest of the parser can then run unchanged on the converted text. The converted string has to live in a member next to text_, because text_ is a string_view and needs storage that outlives Run's locals. That's simpler than teaching NextLine and the value parsing about wide characters.

The conversion decodes surrogate pairs into code points above 0xFFFF and writes out four-byte UTF-8. It refuses an odd byte count, a high surrogate with no low one after it, and a lone low surrogate. A refusal makes Run fail, so the file goes down the existing damaged-file path. The test builds an export containing "Café 📺", writes it with a byte-order mark, and reads the value back through RegQueryValueExA. The value name is queried in lowercase, so name matching stays case-insensitive. The test then appends one stray byte and expects two things: opening the key gives ERROR_FILE_NOT_FOUND, and exactly one bad file is set aside.